A few lines in this Blowfish round helper class run past the column limit the rest of the sources keep to, so the file stands out in formatting checks and reads badly in narrow views. It should meet the same limit, with behaviour unchanged.

Right now `byteOf` and `round` are each written as a one-line body inside braces, and both lines are too long. `byteOf` returns the byte of `x` at `shift`, widened to `std::size_t`. `round` adds `s_[768 + byteOf(x, 0)]` to `roundWithoutLastByte(x)`. The other files in the tree are being rewrapped to the same limit, and these two are the offenders in this file. The fix is only to put each body on its own line, matching how `roundWithoutLastByte` just below is already laid out. I will not rename anything, shorten the expressions or move the widening. The comment above explains that widening the index before the offset is added lets the offset fold into the load's address, and the expressions must stay exactly as they are for that to hold.

Nothing else needs to change, since the tokens are identical and only whitespace moves. The existing cipher tests and throughput benchmark should give the same results. If the project has a formatter check, which is probably where the limit comes from, it should now pass cleanly on this file.